The page builders in the demo album site's pages module use capitalised names such as AlbumListPage, LoginPage and ErrorPage. Nearby helpers in the session and reply code, and the world accessor, are capitalised the same way. Ordinary functions elsewhere in the code start with a lowercase letter, so these stand out and make the code harder to read. Please rename them to lowercase-first camelCase and update every caller. The pages must stay exactly the same: the same HTML, status codes and cookies. Only the names change.

The pages module exposes free functions in the SitePages namespace that build whole HTML documents. AlbumListPage works out the page count from account.albums and AlbumsPerListPage. UnknownAccountPage, AlbumPage, PasswordPage and PhotoPage build the account and album views. LoginPage and LoginReply handle sign-in, SiteHomePage lists every account, and MakerHomePage and ErrorPage cover the rest. All of them use a capitalised, type-like naming style. The file-local helpers (document, header, albumPath, keyIconTag) and the other member functions around them, such as handle, answer, answerMainHost and findAlbum, are already lowercase-first. So the public page builders are the odd ones out. The same mismatch shows up in SiteSession (UnlockCookie, IsUnlocked, SessionCookie, EndSessionCookie, Visitor), in SiteReply::Page, DemoWorld::World::Instance, the server's Target::Of, UpdateSigning::Sign and MainThread::Run.

The need is only consistency. Nothing here behaves wrongly. I want a plain rename with no change to what any page contains. Every function body keeps its logic. The HTML strings, the 404, 429, 500 and 502 status codes passed to errorPage, and the cookie text built in the session module all stay as they are.

I could keep the old names as thin forwarding wrappers, or add the new names next to the old ones, so that callers could move over gradually. I am not doing that. These functions are internal to the demo site, and all their callers are in the same project. Two names for each function would just bring the inconsistency back under a different label. A single rename, with the header declarations and all call sites updated together, keeps one name per function, and the compiler will catch anything I miss.

There are a few places to watch. loginReply calls loginPage internally to show the form again after a refused login, so that call must use the new name too. siteHomePage loops over DemoWorld::World::instance().accounts(), so it depends on the world accessor being renamed at the same moment. The header's comments (twenty albums a page, the "Password is incorrect" note for `refused`, the blue user name on an accepted login) describe behaviour, not names, so they stay valid. I also need to check that a lowercase name does not clash with a local variable or parameter. For example, SiteSession::visitor now shares its name with the `visitor` strings that answerMainHost passes around. The namespace qualification keeps that unambiguous, but it is worth a look. SiteReply::File keeps its capital in the calls I am touching. Whether it should follow the same rule still needs a look, so the convention ends up uniform.

Beyond this file, the SitePages header declarations have to change. So do the server's routing code (answer, answerMainHost, answerAlbum and the busy check), the maker service's notFound, firstListPage and freshDatabase, and the session module's definitions and header. Any other file that calls these functions, tests included, probably needs the same treatment, and a full build will show which ones.

For testing, the key point is that output is byte-for-byte the same. A test should fetch the site home page, an account's album list, an unknown account, a locked album with and without a refused password, a photo page, the login page and both login replies, and an error page for a given status. It should compare the bodies and status codes with what they were before the rename. Cookie strings from the session helpers should also be checked, including the unlock cookie's Path of /album/ and the end-session cookie's Max-Age=0. Beyond that, a clean compile with no leftover references to the capitalised names is the main assurance.